The 3DS, OBJ and gfx mesh readers each parse a file and also touch the engine: GL textures, lightmaps and normals. This prevents fuzzers and unit tests from linking the parsers alone without GL. Parsing should be pure and build meshes only. Texture assignment, lightmaps, normals and file opening should belong to one loader.

In the 3DS reader, parse3ds already builds meshes and collects TextureRequest entries without touching GL. The reader then adds load3dsBuffer and load3dsFile, which call adoptMeshes, assignTextures and computeNormals, read the file with readWholeFile and close it. For those wrappers it pulls in app/engine.h and mesh_readers.h. The OBJ and gfx readers follow the same pattern. As a result, linking any one parser drags in the Engine and texture loading, and linking the OBJ or gfx parser also drags in the platform file opening. The mesh_local.h header now documents the parsers as building meshes only, with textures and normals left to the loader in assets/mesh_load.cpp.

In this file I delete both wrappers and the two includes, so parse3ds stands alone. Callers of load3dsBuffer and load3dsFile must move to the loader. That loader has to keep the current behaviour of walking a truncated read as it stands, then adopting the meshes, assigning textures and computing normals. Tests should confirm that a fuzzer target built from parse3ds links without GL. They should also confirm that loading a 3DS file through the loader still produces the same meshes, textures and normals as before.